Building the engine's input MIDI buffer for a long patch slows down badly, because the cost grows faster than the number of events. It should take time linear in the event count and give exactly the same buffer, event order included, so renders stay unchanged.

As I read it, `engineInput` fills its `juce::MidiBuffer` through `addEvent`, one event at a time, in the sequence's order from the last event to the first. That fill order decides the output order: within one sample position, the sequence's later events come first. `addEvent` probably searches the existing data for each insertion point, so a patch with many note-ons and note-offs costs roughly quadratic time. I want a helper that takes events already in sample-position order and writes them into the buffer in a single linear pass. I will give it a small `TimedEvent` type holding a position and a message. `engineInput` can then build that ordered list itself and hand it over. That keeps the quadratic search out of the loop without changing what the engine receives.

The risk is drifting from what `addEvent` produces. Equal positions must keep their given order. Messages of different lengths, sysex included, must be stored byte for byte. Large sample positions must survive. An empty list must give an empty buffer. A test should check that the helper's output matches one-by-one `addEvent` for each of those cases, and that the event count matches the input. It should also check that `engineInput` still equals a reference buffer built by adding the sequence's events from last to first, with note-offs moved one tick earlier and clamped at zero. The overlapping chords in that case exercise the ordering within a single position.